Every message in the worker protocol has its wire layout written out twice: once in its encoder and again, field by field, in its decoder. Nothing but care keeps the two orders and types in step, and a mismatch shows up only as a garbled or rejected message at run time. DecodeReply alone lists about twenty fields in each direction. I want each message's fields listed once, in one place that both directions follow. The bytes on the wire and the existing validation of decoded messages must stay exactly as they are.

Today each EncodeFields builds a Writer and calls U8, I32, U64, F64, Text or Bytes once per field. Its DecodeFields partner builds a Reader and calls Flag, I32 and the rest in what should be the same order. Options go through the separate WriteOptions and ReadOptions, driven by OptionTable. A string list such as the reply's warnings is a U32 count followed by texts, spelled out on each side. The FileResult byte is range-checked only in the DecodeReply decoder. The layout lives in two hand-kept copies, and that duplication is the whole problem.

My plan is to give Writer and Reader a call operator overloaded by field type: bool, int, std::uint64_t, double, std::string, byte vector, string vector, FileResult and Options. A Writer takes values or const references and a Reader takes mutable references, so one template body can be run with either. I then write one Fields(io, message) that lists each message's fields, those with more than one through a small variadic Each. Encode and Decode wrap it, and Decode still finishes with r.End(). WriteOptions and ReadOptions become the Options overloads so the options nest like any other field. The FileResult range check moves into the Reader's overload, so every message that ever carries a result gets it.

I could instead add per-message Fields overloads, or a tie-style member on each struct. Adding members would mean editing the message types for a concern that belongs to this file. Separate overloads are fine too, but one template with an if constexpr chain ending in a static_assert makes an unlisted message fail to compile rather than fall through silently. ProbeReply stays hand-written around the shared part. Its optional has-flag comes first, and its probe is always sent, defaulted if absent, before the size check, so only the PictureProbe body goes through Fields.

Byte compatibility is the thing to watch. Each bool was written with U8 and read with Flag, and the new bool overloads do exactly that. The int, uint64 and double fields map to I32, U64 and F64 as before. The DecodeReply order has to stay result, detail, orientation, icc, exif, reason, warnings, memoryExceeded, the four times, width, height, pictureInRegion, cpuSeconds. I keep it in three Each calls in that order. One risk is that overload resolution by type only works if every field has exactly one of those types. A field declared as, say, a narrower integer would convert or turn ambiguous rather than keep its old width. So I need to check the declared types of landlockAbi, orientation, stripeBytes, decoderThreads and the rest against the old calls. That is probably fine, but it needs a look.

The validation after decoding stays outside the shared code. I keep the ProbeReply width and height check and the DecodeReply check against WorkBitmap::kMaxPixels after Decode returns. Error messages for short, long or unknown-result input stay the same strings. Nothing outside this file should need to change, since the public EncodeFields and DecodeFields signatures are unchanged.

Tests should pin the wire format, not just round trips. A round trip would still pass if both sides moved together, so I want encoded bytes compared against known layouts for at least WorkerReady, DecodeRequest and DecodeReply. I also want round trips of every message with non-default values in every field, including warnings and options. Finally, a reply with an out-of-range result byte and a truncated or overlong buffer should still be rejected.